The disabled 5,000-file batch test's comment still claims it fails around the 507th row with "Too many open files" because waiting tasks hold descriptors. That no longer describes the code. The comment should say why the test stays disabled and which always-run test covers the same rule.

DISABLED_FiveThousandQueuedFilesAllConvertUnderTheUsualOpenFileLimit converts 5,000 rows under a soft limit of 1,024 open files. Its comment says it stays disabled until waiting tasks stop holding their input and output open, and that today the 507th row fails. If queued tasks no longer hold descriptors, that explanation is stale. A reader would think the behaviour is still broken, or that re-enabling the test is the open step. I still need to check that the parking work has actually landed before I rewrite the comment.

The test should stay disabled anyway. Running 5,000 conversions one after another probably takes minutes, which is too long for every run. So I keep the DISABLED_ prefix and the body as they are, and only rewrite the comment. It will say to run the test by hand with --gtest_also_run_disabled_tests, and point to OpenedFilesRunTest. That test checks the same rule in every run, with 150 tasks under a limit leaving room for about 60 more descriptors. I should confirm that OpenedFilesRunTest exists and that its limit and task count match what the comment says.